Files encoded as ISO-2022-JP are currently detected as "utf-8-sig", because the encoding is pure 7-bit. Their Japanese text is then stored as raw escape sequences, so no search for Japanese words ever finds them. Detection should name such files "iso2022_jp" and store their text decoded. Plain ASCII, and text with other escape sequences such as terminal colour codes, should stay "utf-8-sig".

Right now _guess_encoding_from_bytes rejects samples that contain NUL. It then walks TRY_ENCODINGS and returns the first name whose codec decodes the sample strictly. Each candidate is retried with up to three trailing bytes trimmed, because the sample may be cut in the middle of a character. If nothing matches, it falls back to statistical_guess. ISO-2022-JP uses only 7-bit bytes, so "utf-8-sig" accepts it before anything better is tried. Adding iso2022_jp to the ordered list would not help unless it came ahead of utf-8-sig. At that point it would also claim every plain ASCII file, because ASCII decodes cleanly as ISO-2022-JP. What actually identifies the encoding is its escape sequences. So I will check the sample for ESC $ @, ESC $ B or ESC ( J. Only if one is present do I try iso2022_jp, and I return it only when the strict decode succeeds. Otherwise I stop that check and fall through to the usual list.

To keep the cut-sample handling, I will pull the trim loop out into a lambda that reports whether a given encoding decodes the sample. The escape check and the TRY_ENCODINGS walk can then share it, including the early stop when the failure was decided at or before n minus 3. The detection tests need new cases: the JIS X 0208 1978 and 1983 escapes, the JIS X 0201 Roman escape, and a sample cut inside a two-byte pair. They also need cases that must still come out as "utf-8-sig": an escape followed by bytes that do not decode, and ANSI colour escapes. A stored-columns test should confirm that the content is saved as real Japanese text.